When a toast carries a long message, such as a failure that names a file, the box stays at its fixed height and the text is cut off at the edge. Toasts whose message is meant to wrap should grow tall enough to show the whole message. The configured height should still act as the smallest size.

Today boxSize returns the configured width and height whenever m_content.height is above zero, and the default height is 60. So wrapped-text measurement only happens when height is zero. The wrapMessage field already exists, but the box never grows for it, and a long message in presentToast gets clipped. When measuring does run, it computes padding, title height, lineGap and the wrapped message height within the text area, then clamps the result to at least 64.

I'll skip the fixed-size early return when wrapMessage is set and always measure. For the floor, I'll use the configured height when it is positive and keep 64 only when height is zero. That way a short wrapped message keeps the usual size and a longer one extends it. This is better than asking presentToast to set height to zero, which would lose the intended least height. A height-zero toast behaves as before. Non-wrapping toasts with a fixed height keep their exact size. presentToast needs to set wrapMessage, and the comment on height should say it acts as a minimum when wrapping. Tests should cover a wrapped one-line message staying at the configured height, a multi-line message growing past it, and a non-wrapping toast staying fixed.